The fuzz target for feed bodies runs its own sequence: check whether a single parse per description differs, then check the risks of the channel parsed the way `tarsel-cli parse` does. Other harnesses and tests cannot reuse that logic without copying it. The pair of checks should be available as one shared entry point so every caller reports the same problems with the same wording.

Today the fuzzer holds the whole sequence. It calls DifferenceOfSingleParse and fails with "one parse per description gives another " followed by the difference. Then it calls ParseBodyAsTheCliDoes, returns early when there is no channel, and otherwise fails with FindChannelRisk's text when that text is not empty. It also keeps its own table of four EncodingChoice values and indexes it by data[0]. I'm putting the sequence into the header next to the other helpers as FeedBodyProblem(string_view, EncodingChoice). It returns a single string, empty when the body passes both checks or is no feed, and the caller decides how to fail on it.

The difference check has to run first, and its message prefix has to stay the same, so fuzzer output does not change. Taking a string_view fits what fuzz::Input gives, so the copies into std::string happen inside the helper. The header now needs <string_view>. The fuzzer drops its kSettings table in favour of fuzz::EncodingSetting. I still need to check that this function maps bytes the same way the table did. A test should cover three cases: a non-feed body returns empty, a body with a difference gets the prefixed message, and a body with a risky channel returns the risk text unchanged.